Files buried in very deep folders, or with names that need encoding, can be found by name but are not proven to work with a content search. Searching their text and showing the match preview must also work for them, or such results are useless.

This test already builds a deep tree, collects the files the walk reports in `passed`, and checks that each one reads back through `FileStatus` with a valid modified time. It also checks that the deepest folder decodes to a directory. Nothing follows those same paths into the content search. The search opens the file once and keeps that open handle for the preview, so a path that breaks on open would break both the verdict and the preview. I extend this test rather than write a new one because it already has exactly these awkward paths.

For each path I run a `ContentSearcher`, working under `tmp.path()/work`, with contents "xxx". `find` must return true exactly when the file is at least 3 bytes. `findAll` into a `TempFileHolder` must leave `text` set and open, because that is the preview. Summing the `findAll` results should give 8, since the files with 3 to 10 bytes match. That pins down the match count and the open preview together.